When the strong computer player is far ahead, it piles up cash that its own grounds cannot absorb, while it keeps paying rent on other players' grounds. It should use that spare cash to buy a rival's valuable ground from him, but only when it can afford to and only from a player well behind it.

Right now MakePlan spreads the player's money over buildings, a reserve and perhaps a loan. Whatever is left over is not recorded anywhere, so TakeTurn has no sign that cash is sitting idle. The rules already offer BuyGroundFromPlayer, but the strong player never uses it. I'll have the Plan carry an Idle figure, which is the own cash minus the loan, floored at zero. I'll write a price helper that mirrors what the purchase costs: base plus half, plus 30 percent. A chooser then picks the dearest ground, weighted by LandingOdds. It keeps a small floor so that grounds nobody reaches next still count for the laps after.

Because the seller gains half the value, the chooser only buys from an owner whose worth is at most two thirds of ours, and only when the price is covered by idle cash twice over and by actual money. TakeTurn buys one ground at a time and recomputes after each purchase, since every purchase changes the plan. It stops if the purchase didn't change the owner. The tests should pin several things: the right ground is chosen, sequential purchases happen, the seller gets paid, the ground is built on at once, and nothing is bought from a close rival or without spare cash.